The narrative section, union texts and person list read the book's tree and the genealogy base through process-wide globals, gBookTree and gVXBaza. Every call quietly depends on whatever those globals hold at that moment. A text built with a global unset comes out silently different: the "first placing" note and the grave-card line just vanish. The renderers should instead take the book they are working on explicitly, so that the inputs are plain to see and cannot drift. The narrative-section tests then have to draw against a book fixture they set up themselves, not hidden global state.

Right now the narrative renderer gets its data in two ways. GF_WachlarzDraw comes in as an argument. The tree and the base are reached through globals. GraveCardLine returns an empty string when gVXBaza is null, and DescriptionBuilder calls FirstPlacingText only when gBookTree is set. Both are silent fallbacks. If a caller forgets to set the globals, the output loses text and nothing complains. The tests work around this by setting the globals in fixtures, and I can't tell from a call site which book a function really reads.

My plan is to pass a book context object, carrying the tree and the base, next to draw through the whole chain. That covers DrawNarrativeSection, DrawPersonsList, ComposeBookPersonTexts, RelatedPersonText, IntroductionText, SingleUnionText, MultipleUnionsText, UnionsParagraph and SpouseEntryTells. DescriptionBuilder keeps a reference to it as m_book. GraveCardLine takes the base as a parameter, and its null check goes away because a reference can't be absent.

Another option is to hang the tree and base off GF_WachlarzDraw, since the draw object already travels everywhere and holds Projekt. I'm not doing that. The draw object is about pages and units. Mixing book data into it would turn it into another grab bag, and a context that is set halfway through a draw is close to a global anyway. A separate const reference makes the dependency show up in every signature.

One behaviour changes, and it's on purpose. The empty output for a missing global can no longer happen. FirstPlacingText now always runs against m_book.Tree, so a descendant placed a second time always gets its short "name – first placing" paragraph. Any existing caller that relied on the globals being unset to suppress that text will behave differently. I still need to check callers outside these renderers, such as the book driver and any export path, to see where they get a tree and base. They have to build the context from the same objects they now assign to the globals. Whether the globals can be dropped entirely depends on other readers I haven't gone through yet. Until then they should probably stay untouched.

ComposeBookPersonTexts used to take (draw, tree). Now it takes (draw, book), with the tree carried inside the context. The Royal92 test already shows that form.

In this test file, each DrawNarrativeSection call gains the fixture's Book(), and the direct RelatedPersonText call in the markup test passes it too. The expectations stay as they are. Those tests pin down what has to remain true: generation headings repeat on new pages, and a generation that doesn't fit opens a page with the plain heading. The separator line sits two millimetres above the heading. Blank ancestors keep their number and a grey dashed line, and a parent the data doesn't name gets no number. The spouse-entry texts are unchanged, markup characters print as written, and the date format code is restored after the section. The grave-card markup case is useful here because it goes through GraveCardLine with the base now passed in explicitly. Book() should build its context from the fixture's own tree and base, so every draw uses the exact data the test set up.